In the run benchmark, when the start-up phase stamps can't be collected for a size, that size is reported as a failed measurement and its run timings are lost. The timings are valid on their own and should still be reported. Only that size's phase breakdown should be left out.

Right now MeasureRun collects the program and bare timings plus their min and max. It then returns whatever MeasureRunPhases returns. So a failure in the phase pass, where the QM_STARTUP_PHASES stamps don't come through, makes the whole row count as a failed run, even though the timings are already in the row. I'd rather keep the row and treat the missing phases as missing data. When MeasureRunPhases fails, I clear every vector in row.phases and return true. PrintRun then skips the "Where the run goes" table for any row whose first phase vector is empty.

Clearing every vector matters because a failure partway through could leave one side half-filled. Checking only phases[0] is then enough. One edge case: a successful measurement that yields zero phases for the program would also be skipped. That seems fine, since its table would be empty anyway. A test should force the phase pass to fail. It should check that the size still appears in the timing table and does not appear in the phase table.